The message-loop test that writes its input one byte at a time checks the server's replies with a series of separate read_line calls, one per line, ending with a check that no more lines follow. That makes it long and puts it out of step with the other test files, which are being tightened at the same time. Wanted: the same expectations stated more compactly. The test should still check every reply and its order, that nothing extra is written, that stderr stays empty and that the workspace is untouched.

Today FramesLinesWrittenOneByteAtATime feeds the input byte by byte and then calls server.read_line() six times: three unsupported replies and the parse error in between, the receipt for id 3 saying "not written: no review broker is connected", and a final std::nullopt to show that the output ends there. Line splitting is already covered by the stdin reader tests, which I am folding into one table run at several piece sizes. So this test only needs to check what the server wrote. I plan to compare server.out() in one piece with the expected replies joined by "\n", each one ending in a newline.

A single comparison of the whole output is stricter than reading line by line. It checks the exact bytes, the newline after the last reply, and that nothing trails it, so the closing nullopt check is no longer needed. When it fails, it also shows the full output at once. The JSON for id 3 stays as it is, split across raw string pieces, and the checks on server.finish() returning 0, empty stderr and an empty workspace snapshot stay unchanged.